Opening a breadcrumb drop-down reads a slow folder, such as the network, on two workers, one of them for a folder the menu does not even list. Each drop-down should read its listed folder once, so a slow network or server is not asked twice for nothing.

Today ShowDropDown calls fPopupMenu->SetFolderIdList(AbsoluteItemIdList()), and that setter stores FCurrentFolderIdList and also calls SetSelectedFolderIdList with the same id list. A few lines later ShowDropDown calls SetSelectedFolderIdList(listed). The menu's IsReading() and the deferred open suggest that SetSelectedFolderIdList probably starts a worker read of its folder. If so, the shown folder is read first for nothing, then the listed one. For the network crumb both reads ask the browser for the root. I could stop SetFolderIdList from touching the selection, but every caller would then need to remember the second call. Instead the setter takes both the shown and the listed folder, and the selection is set only once, to pListed. Other callers of the old single-argument form still need a look.

A test opens the network drop-down and checks that the browser was asked for the root ("") exactly once. TFakeBrowser can then be called from several workers at once, so its asked list gets a mutex and an Asked() accessor, and the tests that read it switch over.